The Qt and Win32 front ends each own the upgrade dialog directly. Each one also keeps its own running, ended-early and finished flags, and repeats the same start-up, message-dispatch, close and end ordering. The two copies can drift apart. Each has to remember to drop messages once the dialog has finished, and each has to pass the transfer state into the quit question. The lifecycle ordering should live in one shared place, so both windows behave identically from start to end.

Today MainWindow holds a CUpgradeDlg m_dlg next to m_running, m_endedEarly and m_finished. Start and RunModal call OpenSession, then OnInitDialog, and check m_endedEarly. Timer callbacks and posted events guard OnMessage with !m_finished. done() flips m_finished, calls OnEndDialog, and then tells the host Ended. EndModal before the window runs sets m_endedEarly, m_finished and the result. MayQuit passes m_dlg.Transferring() && !m_finished into the host. Win32Window repeats nearly all of this. FrontEndHost already owns the session log, the quit question and the progress figures, so the lifecycle belongs with those too. I am moving the dialog into the host: it is built with MakeDialog, and the host gets Start, Started, EndedWhileStarting, End (which returns whether this call did the ending), Dispatch, CloseBox and Stop. MayQuit then drops its transfer argument, because the host can ask the dialog itself.

The window header loses OpenSession and the four members. Dialog() and EndedWhileInitialising forward to the host, and a const Dialog() is added. Early ending must keep setting the QDialog result before the host records the end, so that RunModal still returns result(). Win32's Run calls End(false) unconditionally, so End has to be idempotent: it ends only once and reports whether it did. The destructor's Stop must also cope when End already ran. Tests should pin down several things: ending during initialisation returns false from Start and shows nothing; timer and poll messages after the end are dropped; the close box reaches the dialog; and the session log is closed exactly once, with the right accepted flag.